Which image formats folder playback lists, and which are read into memory before their reader runs, is decided in scattered places. The folder code hard-codes JPEG, TIFF, PNG and BMP apart from the format table. I want one place that states these facts, and a test that keeps them from drifting.

Today the folder-listing code checks its own hand-written set of JPEG, TIFF, PNG and BMP after calling formatFromExtension. The format numbers are a hand-numbered enum, the extensions sit in a separate kExtensions array, and kFormats carries a per-format input kind. Adding or reordering a format means editing several lists that must agree. I plan to move everything into one format table: extensions, how a format's bytes are obtained, and whether folders list it. The folder code then just asks whether a format is listed. That is better than keeping a shared constant set, because every fact about a format then lives in one row.

Because the facts are reorganised rather than changed, the test must show that behaviour is the same. It should loop over every id from kFormatUnknown through kFormatGzip. It should check that exactly JPEG, TIFF, PNG and BMP are listed in folders. It should also check that exactly SGI, TGA, IFF, YUV, Cineon, DPX, JPEG 2000, SQF and gzip are read into memory first. Unknown (-1) and an out-of-range id such as 99 must report not listed rather than read past the table. The loop assumes the ids are contiguous, which the generated enum should keep true.